When a report's rows and group footer exactly fill a page, the report footer, with its averages and totals, can end up alone on the next page, detached from the data it summarises. The wanted behaviour is that the last detail row and the group footer move to the next page with the report footer, so the report ends with real content. If the report footer is hidden, nothing should move and the report should stay on one page. If the footer is so tall that it would not fit with a row even on a fresh page, the rows should stay where they are and the footer should follow alone.

I believe the engine lays out bands one after another and breaks the page only when the next band does not fit. That way the report footer can be the only band on the last page. There is already a keep-together rule for group headers, so the report's end needs a similar look-ahead. Before placing the last detail row, the engine should check whether that row, the closing group footer and the visible report footer fit together in the space left. If they do not fit, but would fit on a fresh page below the page header, it breaks before the last row. I still need to check how the existing group-header rule measures its remaining space, so both rules count the same way.

The look-ahead needs two guards. A hidden report footer takes no room, so it must not cause any move. The first test runs the same data with the footer shown and hidden, and I size the data so that the group header, all the rows and the group footer exactly fill the first page's body under the report header and page header. With the footer shown I expect two pages, one row fewer on page one, and the last "Cliente" row, the sGrupo sum and "PROMEDIO:" all on page two. With it hidden I expect one page holding every row. The second guard covers a footer too tall to share a fresh page with a row. Moving the row would gain nothing and could push the footer onto a third page, so the row stays put.

The second test sets the footer height to the body height minus the page header and the group footer. On a new page that leaves space for the group footer and report footer but no detail row. With three rows I expect two pages, all three rows on page one and "PROMEDIO:" on page two. These two cases pin both sides of the condition, so the move happens only when it actually keeps the footer company.